The script functions FileExists and LoadTextFile never work: they always answer FALSE, as if the file subsystem did not exist, and LoadTextFile never fills its list variable. Scripts that check for a project file or read one line by line cannot work. FileExists should report whether the project's virtual files hold the given name. LoadTextFile should read a text file the project allows, split it into lines and store them in the list variable. It should give TRUE only when at least one line came back. Missing, empty, disallowed or unreadable files should give FALSE and leave the list variable as it was.

In the function dispatcher, cases 71 and 72 share a line with 19, 69, 125, 137 and 65. All of them do `c.Return(false)` under the comment that these subsystems "answer later". So FileExists and LoadTextFile are placeholders, even though a virtual file manager exists. I want to take 71 and 72 off that line and leave the other five as they are.

FileExists is simple. I read the name with `c.Text(0)` and return `VrFileManager().HasFile(name)`, guarded so an empty name gives false. That way nothing odd goes to the file manager. Whether names match without regard to case is up to `HasFile`. The test should check that an upper-case spelling of an existing file still answers TRUE, and that an existing but empty file counts as existing.

LoadTextFile has more to it, so it goes into its own `LoadTextFileFunc`, next to `CalcFunc`. Before loading, it asks the variable source `FileAvailable(name)`. This lets the project, or a test, refuse a file that is physically present. The default in the system-variables code simply delegates to `HasFile`, so normal behaviour matches FileExists. If the check passes, I load into a `TKvMemoryStream` with `VrFileManager().LoadFile` and split the bytes with `SplitLines`. I catch `EOrbaError` so that a file that cannot be read behaves like a missing one and does not break the script. I call `FillStrings` on argument 1 only when there is at least one line. The return value is `!lines.empty()`. An empty file, a missing file and a refused file all give FALSE, and none of them clobbers the caller's variable.

I could do the permission check in FileExists too. But FileExists only reports presence, and the hook exists to decide whether contents may be read. Keeping it on the reading path is the smaller and clearer rule.

The second thread is the float type. Elsewhere, `TParamSystem`'s stored value, its `AsFloat`, `SetFloat`, `ItemFloat` and the PI constant move from `double` to `TExtended`. This file has to follow. `TElements::floats` becomes a vector of `TExtended`. `TCall::Float` returns `TExtended`, because `AsFloat` probably does now. Case 139's scratch variable becomes `TExtended`, since `TryTextToFloat` probably now writes into that type. I add a `Return(TExtended)` overload next to the `double` one. Without it, passing a `TExtended` would need a conversion, and with int, bool and double overloads all viable the call could be ambiguous or pick the wrong one. I keep the `double` overload for existing callers. The file also needs the `files/vrmanager.h` include.

For tests, I set up a temporary folder with a file of mixed line endings ("one\r\ntwo\nthree", no trailing newline) and an empty file. Then I reset the manager with `FreeVrFileManager` and point its base folder there. A custom source overrides `FileAvailable` so that `lines.txt` can be refused on demand. The test should pin the following. FileExists gives TRUE for the upper-case name and for the empty file, and FALSE for a missing name and for "". LoadTextFile gives FALSE for the empty and the missing file. It gives FALSE for lines.txt once the source refuses it, with the list variable still holding "kept" after each of these. When allowed, it gives TRUE and fills exactly three lines without stray carriage returns.